The decimator spends too long on each output because its filter sum runs as one long chain of additions. It should produce outputs faster, with results equal up to rounding. The filter delay it reports, which places suspect ranges in time, must not change.

Right now `decimate` builds each output with one accumulator. Every add waits on the one before it, so the processor cannot overlap them. `decimatorDelay` works out the delay from `taps.size()`, as (size − 1) / 2. I want four independent partial sums that are combined at the end. That needs the tap count to be a multiple of four. I could add a tail loop for the leftover taps, but that puts a branch and extra code in the hot path. Instead I will pad `taps` with leading zeros in `setUpDecimator`. Zeros before the oldest tap multiply the oldest history values and add nothing. The history size already follows `taps.size()`, so it grows to match.

Padding breaks the size-based delay formula. I will store the delay as a `delay` field, set from `half` once the taps are built, and set it to 0.0 when the factor is 1 and `taps` stays empty. Then `decimatorDelay` can go, and `addSuspect` reads `m.delay` instead. When the factor is 1 the length is zero, so the loop does not run. Tests should check tap counts that are not multiples of four. They should check that outputs match a plain dot product within rounding, since the order of additions changes. They should also check that the delay, and so the suspect seconds, stay as before.